The design view shows any file outside a page's site that the page asks for, even when the page's markup never names it. Browse already limits this to what the site's pages and style sheets name. The design view should follow the same rule, but judged by what its own pages name.

Every request either view makes to the program's local server should carry the run's pass, because the server now answers nothing without it. Service workers should never register. The design view's requests to web hosts should go without a referrer, and none should come from a frame the server shows.

Today `decideLocal` treats the two views differently once a file falls outside its site. For Browse it asks `namedBySite(browse, shownAs)` and redirects only if the site's markup or style sheets named the path. For the design view it returns Serve as soon as `displayFile` finds something. The names are learnt lazily. `noteDocument` queues a file once it has been served, and `learnNames` reads it from disk with `pread` in `kPiece` pieces up to `kNamesRead`. The design view passes an empty `noteFor` to `servedType`, so nothing it serves is ever noted. Its own page is markup held in memory by token, not a file, so there would be nothing to read from disk anyway.

To put the design view under the same rule, I give `Document` a `text` field for in-memory markup. `learnNames` reads that text when it is present. HTML is cut to `kNamesRead` and CSS is taken whole. When there is no text it falls back to the file read as before. The design view's names have to stay apart from Browse's, because what Browse was shown must not open files to the design view, and the other way round. So I key them as "design/" plus the site name. A new `namesOf` maps any address, whether a server label, a design-scheme URL or the design label, to the key whose names it belongs to, and it also returns the path. `learnNames` then keeps a found name only if it resolves to the same key as the document's own URL. This replaces the old `siteOfHost(shownLabel(...))` comparison, which could never match a design-scheme address. `splitAddress` gains an optional out-parameter for the site name so `decideLocal` can fill a new `LocalAnswer::names`. Both `decideServed` and the scheme handler's `serve` pass that field to `servedType`, so pages and style sheets the design view loads are noted too.

The design view's top page cannot wait in `pending` for ever. It is replaced often, and a stale copy would keep granting names. So held pages sit in their own table, keyed by token and tagged with their names key. `namedBySite` consults them only after the pending documents have failed to name the path. It reads every held page of that key once and then erases it. `dropLocalPage`, and therefore `holdLocalPage` when it replaces an old token, removes the entry too. There is also a plain "note this markup" entry point that appends to pending straight away, and it skips empty markup. The design view's code still has to call these with the page's path, token and HTML, and the header needs the declarations. I still need to find where those call sites belong.

The guards share new work, so I split each interceptor into a static `allows` that returns a boolean and an `interceptRequest` that either blocks or calls `passToServer`. `passToServer` adds the pass header from `shownServerPass()` only when the request URL has a shown label. The engine runs a page's interceptor only if the profile's interceptor left the request alone. A profile-level `ServiceWorkerGuard` therefore blocks `ResourceTypeServiceWorker` and does nothing else, so page guards keep running for everything else.

`DesignGuard` used to let any request that was neither of the design scheme nor to the server through untouched. Now a server URL must be a design address that is not a main frame and that `decideLocal` accepts. A design-scheme main frame still passes. Beyond those, only http and https pass, and only when the initiator is not a server-shown page. Each such request has its Referer set empty.

Tests should cover several cases. The design view should be refused an outside file its held markup does not name, and served it when the markup names it, including through a `<base>`. A name learnt from Browse should not open a file in the design view, nor the reverse. Dropping a token should forget that page's names before they are read. Requests to the server should carry the pass, and a service worker registration should fail.